A production run currently means setting up everything by hand each time: picking the memory type, the window's options, and then opening or importing the right image. There is no way to save that setup and reopen it later. The wanted outcome is a saved "job" that names the memory type, the options and the file the image comes from, including its format, offset and lane. Opening the job restores all of it. Without this, repeated runs are slow and easy to get wrong.

Right now `Abrir1Click` does everything in one pass. It asks for a path, reads the memory file, refuses it with "Error en el archivo" when the marker is Other or a line is too long, and then fills the grid, sets the caption, calls `organiza` and sets the status note. The import side has the same shape: `Importar1Click` reads the bytes, works out the format and reports a refusal through the dialog, all inline. A job opener needs to reach an image without a dialog. It also has to check the whole job before changing anything, so a bad job changes nothing.

So I split opening into `load` and `show`. `load` returns an optional `Contents`, telling the user the error and returning nothing on refusal. `show` puts the contents in the grid. `Abrir1Click` becomes these two calls. The job code can call `load` for every part first and `show` only after all of it passes. I do the same on the import side. There, `load` returns the refusal text as a value instead of showing it, and it takes an optional forced format. `offsetOf` moves out of the anonymous namespace, and functions for the format names are added beside it, so job parsing can use them.

A job has to name where the image came from. I add `ImageSource` (path, format string, offset, lane) and a `cameFrom` callback on `FileHost`. Opening and saving a memory file both report the path with the format "mem". Importing will probably need to report the same way, and the host wiring has to forward these reports to the job commands. Tests should pin down a few things: `Abrir1Click` still refuses bad files with the same message, `show` sets the caption from the path it is given, and saving reports its path.